Caption labels are sized differently in each window. Some grow to fit their text under the desktop's fonts and some do not. Where they grow, each window does it its own way: right-aligned labels keep their right edge in one window and shift differently in another, and some add spare pixels. Centred labels are not handled at all. Every caption should follow one rule: keep its designed rectangle and grow only as much as the fonts need, away from its aligned edge, so that no text is clipped.

Today the shared header offers only NamedLabel with a name, text, font and wrap flag, and it always aligns left and top. The update window and the settings windows therefore keep their own makeLabel copies. These set alignment and parent, two of them non-selectable text, and then size the label by hand. The versions disagree. One grows a right-aligned label from its right edge and recentres the height vertically, and one adds 4 pixels and pins the right edge. The update window just takes the maximum of its height and the size hint. Column::Place handles wrapping labels through heightForWidth but does not widen one-line labels. I want one definition of "grown to text" that all of these call.

So I extend NamedLabel with an alignment, which defaults to top when it has no vertical part, and an optional parent. It also sets NoTextInteraction. I add GrownToText, which takes the designed rectangle. A wrapping label keeps its width and grows to heightForWidth. A one-line label keeps its top and grows to its size hint. If the hint is wider than the design, the label extends to the right, to the left when right-aligned, or both ways when centred, split as extra / 2. It never shrinks below the design. The callers, including Column, switch to these helpers. Tests should pin down the three growth directions, the no-shrink case, and the defaulting to top alignment.